The main window's user-facing messages are hard-coded English literals, so translators cannot localize them. Affected messages include the general error notice with the support address, the "Information" caption, and the warning shown when the update check is unavailable. These should be extractable and translatable like the rest of the UI, so that a localized build shows no stray English text.

At present MainWindow builds its general error text as a QStringLiteral and then appends the support email with string concatenation. The "Information" caption and the "update check is not available" warning are also QStringLiteral. None of these reach lupdate, so they are never offered for translation. The same work is happening in the about box and the update checker, so this window should follow the same approach and use tr().

Concatenation is a problem for the error text. A translator who receives only the fragment ending in "at:  " cannot move the address elsewhere in the sentence. I'll make the whole sentence one tr() string with a %1 placeholder and pass the email in through arg(). The lambda in showUpdate also calls tr("Information"). It captures nothing, so it depends on MainWindow::tr being callable without an object. That holds because tr is a static member. The translation context stays MainWindow, so the two "Information" uses probably merge into one entry. Application::title stays untranslated, as before. The \r\n sequences and the extra spaces move into the source text exactly as they are now. A test should confirm that generalErrorText() still produces the same English string, with the email in the same position.